Rendering a song to a WAV file currently keeps the whole render in memory before anything is written. Memory use grows with the song length, loop count and sample rate, so long or heavily looped renders become expensive or fail. The renderer should write audio to disk as it goes, keeping memory flat. It should also report an unwritable output path before spending time rendering.

Right now main computes `total` frames from `planned` seconds. It reserves a `std::vector<float>` of `total * 2`, pushes every left/right sample from each 64-frame `device.render` block into it, and only at the end calls `md::writeWav` on the whole buffer. That means memory use is proportional to the render length. It also means a bad output path is only discovered after all the rendering work is done. I want an incremental writer instead. `md::WavWriter` is opened with the path and integer rate up front, receives each block via `write(left, right, n)` so interleaving happens inside it, and `finish()` patches the header and closes. Opening early lets me fail fast with the same "cannot write the WAV file" message and exit code 1. The writer itself probably still needs adding alongside the old `writeWav`.

Because the buffer is gone, the duration printed at the end comes from `total / rate`. Every loop iteration renders `min(kBlock, total - done)` frames, so the frames written should equal `total` unless the loop can exit early, which I still need to check. A test should render a short song and confirm the WAV header's data size matches `total` frames of stereo float. It should also check that the samples are identical to the old interleaved output, and that an unwritable path fails before rendering.